Graph windows for a sound's segment sets need a defined opening position and size inside the main window. They should either tile in a row under the signal window or cascade, and then be stretched by the record's width and height factors. This keeps placement predictable and consistent.

WavView already provides SegmentText for the content of a graph window, but it has no single place that decides where such a window opens. I want that decision to be a static function of plain inputs: tiled or cascaded, count, index across both sets with the time set first, window number, default child size, stereo, text-or-graph, and the two stretch factors. Putting those in a small struct keeps the call site readable and keeps the arithmetic testable without any widgets.

In the tiled layout the row is split into at least three columns, or into count columns once count is 4 or more, and everything is offset by 20 per window number. A mono row takes only the lower two thirds of the height, while a stereo row takes the full height. In the cascade layout each window steps by 20 per index. Text windows are narrower (0.4 Wd) and taller (13/8 Hd).

The stretch grows the right and bottom edges in proportion to the current extent and leaves left and top fixed. Tests should pin exact rectangles for:
- count 1 versus count 5,
- mono versus stereo,
- text versus graph,
- factors of 1 versus 2.

Callers that open graph windows probably still need switching over to this function.